When the app runs in Japanese, Qt's own dialogs and buttons, such as the save dialog and its overwrite question, still appear in English. The monospace log also lacks proper Japanese glyphs. Both should read correctly for Japanese users, consistent with the rest of the translated interface.

Right now main installs one QTranslator, and only when translation_file finds a file for the system's UI languages. That covers our own strings. Qt's built-in widgets take their text from Qt's catalogues, which nothing loads, so the save dialog and its overwrite prompt stay in English. I will add a second translator for Qt's catalogue, loaded from QLibraryInfo's TranslationsPath. It tries qtbase_ja first and falls back to qt_ja, because windeployqt ships only the combined file. I only install it if the load succeeds. It sits inside the same "translation found" branch, so English users get no Qt translation either.

The log uses Courier, which probably has no Japanese glyphs. I will register font substitutions for it (Noto Sans Mono CJK JP, then IPAGothic), once and unconditionally, before the window is built. The Japanese test should check that a Qt translator actually translates a standard Qt string.